The test code for the company connection window still names its own local things in Spanish: the layout row struct has members dato, columna and ancho, a date picker variable is called fecha, and a test case field is called cia. The rest of the test suite is being moved to English identifiers, so this file reads inconsistently next to its neighbours. I want these test-local names in English, with no change to what the tests check. The widget object names and the database column names the tests look up stay exactly as they are.

In this test file LayoutRow is the struct that holds one row of the import layout. Its members dato, columna and ancho are compared by a defaulted operator==. The first test takes the EFecIni QDateEdit into a variable named fecha, and the table-driven test for a missing user, password or company has a field named cia. These names are private to the tests, and other test files are getting the same treatment. For example, fecha becomes date in a neighbouring test of the same picker, and dato/columna become field_name/column in the layout builder. So the job is consistency, not behaviour.

I'll rename dato to field_name, columna to column, ancho to width, fecha to date and cia to company. Plain "name" is already used by the case struct, which is why it's field_name and not name. LayoutRow is filled by aggregate initialisation, as in LayoutRow{"PREF_PRE", 1, 4}, so member order is what matters and has to stay the same. Only the places that use a member by name need updating, such as layout.back().column. I'll probably need to check the Layout helper in this file too, in case it assigns members by name. What I'll leave alone is every string: "EFecIni", "Cia", "Tusua", "TClave", "Servidor", "SpeedButton3", "Panel5", the PREF_PRE field value and the test data like "prueba". Those are object names and data that the production code depends on. Renaming them would change what the tests look up, not just how they read.

No new test is needed. The bar is that the file builds and that every existing expectation checks the same values as before. Those include the 17 layout rows, the first row being PREF_PRE in column 1 with width 4, the last row's column being 17, and no connection being made when user, password or company is missing. The defaulted operator== still compares every member, so renaming doesn't make any comparison weaker.